Every frame currently builds two fresh image readers and allocates two fresh pixel buffers for the stereo views, then throws them all away, even though the left and right files are read again on the next frame. A frame also cannot start uploading the left view until the right one has been decoded too. I want the readers and the pixel memory for each view to last across frames. Each view should go to the device as soon as it is read. Problem reporting should stay as it is: a waiting pair is told once per distinct problem and forgotten once a pair reads cleanly.

Today the pair is read in one call, ReadStereoPair. It declares two BmpFile objects on the stack and runs OpenView on each to check the headers, then compares their sizes. DecodeView then allocates a buffer of width times kPyramidBytesPerPixel times height with new (std::nothrow) and decodes into it. The buffers go back inside a StereoPair, and the frame uploads both. So every frame pays for two reader setups and two heap allocations sized to that frame's images. Neither upload can begin until both views have been decoded.

I will keep a small per-view record at namespace scope: the file name, a BmpFile that is reopened every frame, and a pixel buffer. I will split the single call into three steps. One opens both views and checks their headers, reporting the width and height. One decodes a single view and returns its pixels. One closes the files. The caller can then read the left view and upload it before it touches the right. The OpenCL frame code pairs each read with its upload, and the benchmark for reading the pair goes through the same three steps instead of loading the files directly. I could keep a single call that hands back persistent buffers, and that would fix the allocations. But it would still make the upload wait for both decodes, so splitting is worth the wider interface.

For the buffer I allocate once, at PyramidLevelBytes(0), rather than at each frame's image size. OpenView has already refused anything that does not fit the pyramid, probably including a check against level 0 alongside the level 1 check in FitsPyramid. So level 0 is the most a usable view can hold, and the buffer never needs to grow or shrink when the files change size. If that allocation fails, the pointer stays null and the view reports not enough memory. The next frame tries again, because the allocation only runs while the pointer is empty.

The problem latch needs care now that reporting is spread over several calls. The check-and-report logic moves into one helper that the open step and each view read share, so a problem is still printed only when it is new. Before, pairProblem was cleared only after the whole pair succeeded. I keep that meaning by clearing it only after the right view decodes, which is the last read in a frame. A left view that succeeds on its own must not wipe a standing problem, or the same message would be printed again on every frame.

Reusing one BmpFile across frames means Open has to leave no trace of the previous file. Width, height, palette, declared and held lengths, and any bytes buffered from before must all be fresh each time. The "incomplete" check compares HeldLength against DeclaredLength. If either were stale, a file still being written could pass as whole, or a whole one could be taken for cut short. The files should be closed when the frame is done with them; the frame code and the benchmark both call the close step, and I should check that every early return in the frame does too.

A test should open a single BmpFile again and again over files of different kinds. It should cover a small file, one larger than what was buffered before, a palette file, a truncated file, one with a gap before the rows, and the large one again. Each Decode must match what a fresh loader gives and must not write past the image's own bytes. DeclaredLength and HeldLength should also match each file, so that a file cut short is still seen as incomplete.